When a film goes full screen, the ad (always on top) and the settings and help dialogs still sit over it. They should stay hidden while the film is full screen and come back as the program had them once it returns. Other window placement problems need fixing too. A re-shown main window lands in a corner under openbox or xfwm4. Dialogs open at random spots. Forms with no minimum of their own lose their fixed size.

Today `FormWidget::Sync` mirrors the form's `visible` straight onto the widget, and `SetVisible` just calls `setVisible`. Nothing can keep a window down while the program still says it is visible, so the player's full-screen change needs a separate flag. That flag must be folded into both Sync and SetVisible, so a later Sync does not re-show the window. Releasing the hold then calls Sync, and the form's current state decides whether the window comes back. This is better than toggling the form's own visible bit, which would lose what the program wanted. Sync also calls `setMinimumSize` even when the form's minW and minH are zero. I'll apply a minimum only when the form has one, so dialogs and the ad keep their fixed size.

Hiding and showing have placement side effects. A parentless, non-maximized, non-fullscreen, non-minimized main window loses its place when re-shown. So I'll remember its position on hide and move it back on show. Owned dialogs should be centred over the owner's frame before showing, clamped to that screen's available geometry. The ad places itself and is left alone. main has to connect the player's FullScreenChanged signal to HoldBack on the ad, settings and help windows. Tests should pin a few behaviours. While held, Sync must not show a window. After release, visibility must follow the form. A hidden then shown main window must keep its position. A dialog must open centred and inside the work area.